When I press on a stored shape's handle and release, any tiny hand jitter while the button is down counts as a drag. The point moves, the shape is measured again, and the click the tool should get never happens. A press with only a small move should stay a plain click and leave the shape unchanged.

Right now mouseDraggedTo hands every pointer move with the button held straight to moveShapePoint. When that succeeds it sets press_->moved, and a moved press is then treated as a drag rather than the tool's click. A one-pixel wobble is enough to move the handle. I want a dead zone in screen pixels. While press_->moved is still false, I measure the distance from press_->at to the current point in model units and multiply it by fit().scale. If the result is under a small threshold, I return and touch nothing. Working in screen pixels keeps the feel the same at any zoom, the same way the kReachPixels reach already works.

Once press_->moved is set, the drag follows the pointer fully and the check no longer applies, so the handle does not jump back if the pointer comes near the start again. The header comment should say "with hardly a move" instead of "without a move". The existing test should press at (100,100) and release at (101,101). It should expect the tool's pt1stPoint to be (100,100) and the stored shape's pt1stPoint to be unchanged.